Saving a file sometimes writes under a temporary name beside the target, and a later save to the same name deletes what killed runs left behind. It decides which leftovers are dead by checking whether the process number in the temporary name is still running. That number means nothing in another pid namespace, such as a container sharing the folder, or on another host over a network file system. A live writer's file can be deleted, and a real leftover can be kept. Clean-up should remove exactly the files no writer is still using. A finished save should also survive a power cut.

Today `writer_of` reads a process number out of a name of the form "~BASE.<pid>-<n>.partial". `remove_leftovers` skips this run's own pid and skips any pid where `kill(pid, 0)` succeeds or fails with anything but ESRCH. Everything else that is a regular file of this user gets unlinked. `close` fcloses the temporary file first, then renames or links it into place, then unlinks the temporary name. Nothing flushes the folder, so after a power cut the rename may never have reached the disk. Errors in `write_line`, `abandon_all` and the open path also fclose before they unlink.

The root flaw is that the pid in the name is not evidence of anything outside this pid namespace and this host. I want the writer itself to hold a mark the kernel clears however it dies, and a lock is exactly that. I'll use an open file description lock (F_OFD_SETLK) on the whole file. A POSIX record lock belongs to the process: it doesn't conflict within the process, and closing any descriptor of the file drops it. flock is emulated by the same locks on network file systems, so adding it gains nothing. OFD locks conflict even between two opens in one process and span namespaces, and over NFS the client takes them on the server. The pid stays in the name only to make names unique. `is_temp_name_of` still validates the format but no longer returns the number.

The subtle part is the window between `O_CREAT | O_EXCL` and taking the write lock. In that window a clean-up could lock the new file and remove it. So after locking, the writer compares `fstat` of its descriptor with `fstatat` of the name. If the name no longer names its file, or the lock is held, it closes and tries a fresh name, up to `kTempAttempts`, then fails with EBUSY. An unnamed O_TMPFILE file is locked right after it is made, before it ever has a name. The clean-up mirrors this. It checks the name without following links, opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, re-checks type and owner on the open file, and takes a non-blocking read lock. It then confirms the name still names that file, unlinks, and only closes afterwards. If locks are unsupported, the writer goes ahead unlocked, but clean-ups remove nothing. A leftover on such a file system only costs space.

For the same reason, every unlink of a writer's own temporary name has to happen before its fclose. That applies to `close`, `abandon_all`, `write_line` and the fdopen failure in `open`. `close` now names the file while it is still open, so the lock covers the file until it has its final name. It removes the temporary name on failure, and only then closes. The rename/link logic moves into a small helper beside `name_unnamed`.

After naming, I fsync the folder. If the folder can't be opened because of EACCES or EPERM, or the fsync returns EINVAL or EOPNOTSUPP, the failure is ignored because the file is already whole under its name. Any other error is reported as a Close failure, like a failed write. `directory_of` becomes a public `folder_of` that strips trailing slashes. The headless dump-option checks need it to test a missing file's folder without creating anything, so a refused command line writes nothing.

The tests should show four things. A leftover is removed whatever pid its name holds, including a live process's and this run's own, as long as it is unlocked. A file another holder keeps locked stays. Other names, malformed names and non-regular entries stay. Repeated saves with unnamed files refused leave no "~" files behind. The test helpers that kept a live process around are no longer needed.